A live table cursor holds a window of rows ahead of it, and it should notice at its very next move when anyone has committed to the file. That includes another process, another connection in this process, or another recordset on the same connection. Checking for outside commits on every move is too costly today, because each check asks SQLite for its data version and that opens a read transaction with file locks, which costs more than the move itself. I want a check cheap enough to run on every move, so that a cursor never shows rows read before another writer's change.

Today `ChangeStamp` asks SQLite only inside autocommit. There it steps a cached `PRAGMA data_version` and stores the result in `lastDataVersion_`. Inside a transaction it reuses the stored value. It returns that version shifted left 32 bits, XORed with `localChanges_`. The cursor code calls this after fetching a window, and `WindowValid` compares against it. Each call outside a transaction therefore pays for a read transaction. That is the cost I want gone from the per-move path. The cursors also took their stamp after the fetch, so a commit landing between the two could be missed. They should take it before.

In write-ahead-log mode every commit rewrites the header at the start of the shared index that all connections map. Its two 48-byte copies hold the frame count, checksums and salts. So I can keep the 96 bytes last seen, compare them with the live ones, and bump `lastDataVersion_` on any difference. That counts a commit, a restarted log or a half-written header as a change. A false positive only costs a refetch. I reach SQLite's own mapping through `SQLITE_FCNTL_FILE_POINTER` and the file's `xShmMap`, asking for region 0 of 32768 bytes without extending it. Before that I step `data_version` once, so that a read transaction has made SQLite map the index. Then I seed the seen copy. A wal hook would only report this connection's commits, so it doesn't answer the cross-process question.

The fallback matters. If the journal mode isn't "wal", or the file's methods are missing, are below version 2, or have no `xShmMap`, I leave `logHeader_` null and keep asking `data_version`. The attempt runs once, guarded by `logHeaderTried_`. Once a connection is watching the header, `lastDataVersion_` is my own counter rather than SQLite's number. That is fine because only one source feeds it per connection. The live bytes are copied one at a time through a volatile pointer so every check really rereads them. The mapping stays valid only while the connection stays in that mode. A later journal-mode switch probably deserves a look.

The header declares the two helpers, the 96-byte constant and the fields. In the cursors, every move takes the stamp first and hands it to `WindowValid` and `Take`. `SetAbsolutePosition`, `Seek`, `DoSetBookmark` and `Start` route through `Take` too. The test should hold a window open and then check each writer in turn. A child process updates one row in the window and deletes another, and the next moves must show the new age and skip the deleted row. Another connection in this process updates a row, then another recordset on the same connection does. Finally a child inserts a row ahead of the cursor, and the cursor must reach it.